When a task file has an empty row among filled decision rows, the refusal message "Błędny dane dla decyzji nr N" gives the row's position after sorting, not its row in the file. The student then looks at the wrong line. The message should name the row where it actually sits in the file.

Right now prog_read_task calls dpt_sort_decisions and then dpt_validate. The sort is a stable sort on (start, end), so an all-zero row moves to the front. dpt_find_fault then reports first_empty + 1, which is a position in the sorted table. For a file whose third row is "0 0 0", the message would say decision 1 or similar. By then the file order is gone. Un-sorting, or validating before sorting, would change which fault gets reported first and how duplicates are found. So I'd rather keep the order as it is and just remember where each row came from. Each Row gets its original index. Sorting can optionally write that index into a caller-supplied array. dpt_find_fault and dpt_validate take an optional pointer and map first_empty through it.

The defaults of nullptr keep other callers unchanged, probably including an editor path where there is no file. Those callers still report the plain position. The read path uses a static array of DPT_MAX_DECISIONS entries, and the sort only fills the first decision_count of them. Only the empty-row message needs the mapping. Other messages still use positions, which may deserve a look later. Tests should cover an empty third row (expect nr 3) and a last row with only a value among filled rows (expect nr 5).